The synthesizer handling in the main window and in the command-line tool is built twice. The window keeps its own synthesizer state next to the settings table and runs its own sequence for a typed frequency: parse, apply, pick a dialog, set focus. The tool does the same through a separate path with its own messages. The two can drift apart on what a frequency entry accepts and what it reports. One home for the synthesizer state and its rules is wanted, tied to the table it edits, so both front ends behave the same.

Today the window holds a bare `synth` state beside `table_`. Its handlers call free functions and pass both in. `loadSynthSettings` gets a path from `settingsFilePath(programDirectory())`. The others are `saveSynthSettings`, `packSynthIntoTable`, `refreshSynthFromTable` and `frequencyText`. `edtFreqExit` does the entry logic inline. It calls `parseInt32`. On failure it calls `errorReport(notAnIntegerMessage(text))` and shows the frequency again. Otherwise it calls `applyFrequency`, and on refusal it warns and sets focus back to the edit without showing the frequency again. The tool has its own `SynthContext`, which takes registers from the table and returns an optional message. The same rule lives in two places.

I'll give the window a synthesizer member built from `table_` in the constructor, the same way the tool now builds `SynthContext(edited)`. It owns the state, the settings-file path, packing, following the table and frequency entry. The handlers shrink to one call each, and this file no longer needs the settings-file, text-rule or synth table headers. Frequency entry returns an `EditResult`, like the numeric edits. The window can then report it through `showEditResult`, and the tool can turn it into its refusal message with the same lambda it uses for numeric fields.

Two behaviours of this edit differ from the other numeric edits and must survive, so I'll state them in a comment. Empty text is compared as it stands, with no trimming, and brings the frequency back. After a conversion error, the frequency is shown again. So I show it when `showEditResult` reports success, or when the status is `NotANumber`. A refused value should keep the focus and leave the text alone. That depends on what `showEditResult` does on refusal, which I still need to check.

Along the way, I'm renaming the loader and the path-level writer. The loader becomes `readSynthSettings` and the path-level writer becomes `writeSynthSettingsFile`, and the existing tests move to the new names. Tests should pin down the following. A fresh start still yields the default register words. A dump shows the same frequency text as the window. In the tool, a refused frequency leaves the file untouched.